The PDF print test helpers fall short in two ways. A test cannot cancel one job's save dialog in the middle of printing a set. It also cannot read a produced PDF's text as laid out on the page. Both are needed to cover cancelled jobs and to check the content of the printed output.

Today PdfRun::Print turns every entry of `files` into a home path through File. It then hands that path to prompts.answerFile for the matching job's save dialog, so every job is always saved. A test that wants to cancel one job has no way to say so. Rather than adding a separate flag or list, I let an empty string mean "cancel". An empty entry gives an empty QString, which goes to answerFile and is also kept in the returned paths, so positions still line up with the jobs. I'm assuming answerFile treats an empty path as a cancel; I need to check that before relying on it. The header comment on Print should then say that "" cancels.

For content checks, PdfWords and PdfPageSize already use poppler tools through Output. A small PdfText that runs pdftotext with -layout and writes to stdout fits that pattern, and it keeps the page layout, so tests can compare text by column and line. A test should pin down that a cancelled job gives an empty path and writes no file, and that the text of a saved PDF is as expected.